On a form laid out right to left, a skinned frame does not behave like the other skinned controls. It does not show its section's look mirrored: the border strips, a left-to-right gradient and any graphic child on it come out wrong. Its prints (WM_PRINT, with or without the non-client part) also do not give the picture the screen shows. The frame should show its look mirrored on a mirrored form, as every other skinned control does, and every print should match the screen in each look and state. Animations and snapshots depend on prints being faithful.

The adapter paints in two ways today. PaintFrame and PaintSimpleBg create a TOwnDC for the frame's window with only the window and a "use it" condition. PrintFrame takes the DC from the WM_PRINT message and passes it straight to PaintBg. Probably the default TOwnDC does not keep the window's mirrored layout, so a mirrored frame draws its look unmirrored on screen. The print DC gets the look in plain left-to-right coordinates in any case. The result is a frame that differs from the other skinned controls, and prints that can disagree with the screen. A symmetric plain colour hides this. An uneven border or a horizontal gradient shows it.

On screen I ask TOwnDC for a DC laid out as the window, with TOwnDCKind::Client and TOwnDCLayout::AsWindow. I do this in both PaintFrame and PaintSimpleBg, so the frame's own DC keeps its mirroring. For prints I cannot rely on the DC's layout, because the caller owns it. Instead I draw through DrawLaidOutAsWindowWhile with the window handle and the size of the area being printed. The combo box's PaintPicture takes the same kind of approach with DrawLaidOutAsWindow. The area depends on the request. If PRF_NONCLIENT is set, the print starts at the window's corner and covers the whole window, Width() by Height(). Otherwise it covers the client rect. The background is drawn from the origin in either case.

To call the look from inside that callback I need to separate two things in PaintBg. One is the check of whether the DC may be painted at all: not null, and during a form animation only FormAnimationDC. The other is the actual painting of the complex or simple background. So I split PaintBg into PaintsInto and PaintLook, and PaintBg keeps its old meaning by combining them. PrintFrame checks PaintsInto first and only then opens the laid-out drawing.

PaintLook can return false, because a graphic child's OnPaint may free the form and this adapter with it. That is why I use the "While" variant: the lambda records the result in Lives and returns it, so the drawing stops and nothing more touches this adapter. After the drawing, a false result returns before the scroll bars are printed. When PaintsInto rejects the DC, Lives stays true and the scroll bars are still printed. That matches what happened before, when PaintBg returned true in that case. PaintSimpleBg still keeps a DC that prints the frame elsewhere, and it still keeps FormAnimationDC. Only the DC of the frame's own window is exchanged.

The test should cover each look in each state, including a form laid out right to left, and compare every print with the screen. The looks are plain colour, uneven border, vertical gradient, and a side (left-to-right) gradient, plus the border and side gradient each with a two-coloured graphic child. The states are still, disabled, and under the pointer. The uneven border, the side gradient and the yellow-and-purple child are there so that a missing or doubled mirror actually shows up as different pixels.